The store-file inspector lists every record as a recovery reads it, but says nothing about what the recovery's forwarding then does with each one. A message no longer than its head, or one the messaging library refuses, is quietly taken out unsent. One whose body does not parse goes out although its destination cannot read it. Inspect should flag both kinds of record, count them in its totals and treat them as problems. Its output must also stay entirely its own, with no stray console lines, because it is about to gain --summary and --json modes.

Right now `checkHeader` finds the header generation through `detectHeaderType`. That is the routine a recovery uses at start-up, and as far as I can tell it writes console lines while it works. In a plain text report those lines are only noise. Once inspect can write one JSON document for scripts, though, any line the library prints ahead of the document makes the whole output invalid. The inspector therefore needs its own silent way to recognise the generation.

I will add a local `headerTypeOf` rather than try to quiet the shared routine. Changing a start-up path that recoveries depend on, just for a diagnostic tool, is the wrong trade. It has to reach the same verdict, though. It reads the revision at byte offset 4 and accepts 1 or 2 directly. Otherwise it tries candidates 0, 1 and 2 and checks for `kStoreMagic` at `blockSizeOf(candidate) + 4`, the start of that generation's backup block. The newest generation that matches wins, and -1 means unknown. I am reconstructing this rule, so I still need to compare it line by line against `detectHeaderType`. A test should run both over the same set of headers: each valid revision, a damaged primary with each backup intact, and no match at all. The two must agree on every one.

Next comes the forwarding judgement. `walk` already loads each record into `store.currentMsg` and records its transType. For each record I will work out what the recovery does with it. If its size is at or below `kMessageHeadSize`, or `msglib::isSendableMessage` refuses it, it is taken out unsent. Any other record has its body parsed with the GET-reply or unsolicited-reply parser, chosen by transType. A failed status means it does not parse, but it is still sent as stored. A transType that is neither kind gets the same "sent as stored" verdict, with its own note. I keep the two flags apart because they describe different outcomes. A record taken out unsent is lost, while an unparsable one is delivered but unreadable. A record taken out unsent is never handed to a parser, so it never counts as unparsable as well. The reason goes into `forwardNote`, which the text printer adds at the end of the record line.

The counters `unparsable` and `takenOutUnsent` go up in the walk next to `records`. `judgeWalk` turns each non-zero count into a problem string. That makes `sound()` false, so such a file gets exit status 1, as the usage text promises for a damaged file. The report's `forwarded()` becomes records minus those taken out unsent. The outcome line should use it, so that it no longer claims every record is forwarded. The parse and transport headers I am pulling in probably supply the head size and reply-parsing types, though I should check exactly which ones are needed.

Some edge cases need care. A message exactly `kMessageHeadSize` long is taken out, because the test is at-or-below. Only records are judged, never bad heads or damaged ranges, since those are never delivered. The default-header walk should still count these records before `judgeWalk` returns early on `walkedWithDefaultHeader`. The problem strings are pushed before that return, so it does.

Tests should cover several cases. There should be one file with a head-only message, one with a message the library refuses, one with a body that fails to parse, and one with an unknown transType. Each should check the flags, the counts, the problem text and the exit status. A separate check should confirm that the JSON mode writes nothing but the document.